Pressing "YAZDIR" on a report opens the system print dialog on the interface thread. When the print server is gone or never answers, the dialog waits on it and the whole application freezes. The printer should instead be picked in a chooser of our own that opens at once. Its list of queues should come from the print server without blocking the interface, it should be cancellable while nothing has answered, and it should say when the printer does not respond.

Today document_printer::print takes a parent QWidget. Unless a test has set a fixed printer through setPrinterWithoutDialog, it builds a QPrinter and runs a modal QPrintDialog with exec() on the interface thread. A cancelled dialog returns "Yazdırma iptal edildi". Only after a printer is picked does the function ask printing::paper off the thread. The dialog itself queries the print server synchronously, so a server that never answers hangs the UI before any of our timeouts can apply. I am taking the choosing out of print entirely. It will receive a printer name, and the caller first awaits a separate chooser coroutine, which returns an optional name. That chooser opens immediately and fills its list through printing::printers and a new printing::defaultPrinter, both run on the pool. The chooser needs the test override too, so I am exposing it through a printerWithoutDialog getter. In exportReport, a nullopt from the chooser maps to the same "Yazdırma iptal edildi" failure.

The header drops the QWidget forward declaration, the source file drops the QPrintDialog, QPrinter and QPointer includes, and the comments now point at the chooser. A test should use a silent CUPS server and check that the chooser appears before any answer, with the print button disabled. It should check that the combo shows "Yazıcı yanıt vermiyor" and that cancel yields no printer. Against a working server, it should check that every queue is listed and that picking a5 returns "a5".